The shared-memory API reports failures through two different error shapes. Some calls (staging an input, awaiting a response, the hybrid reply path) hand back an error whose message is a plain `text` field. Others (opening a region, getting the request queue, pushing onto it, reading tensor data or a message block) hand back an error whose message is only reachable as a `text()` call. Callers have to remember which is which, and the test code mixes both spellings, sometimes within a single function. Every shared-memory error should expose its message the same way, as the `text` field, so callers treat them all uniformly.

Today the test helpers mix the two forms. `queue_call` returns `lease.error().text` for staging and `answer.error().text` for awaiting. In between, it calls `queue.error().text()` for the queue and `pushed.error().text()` for the push. `answer_text` calls `text()` on the errors from `read_tensor_data` and `read_message_block`. `Hybrid` reads `reply.error().text` as a field but calls `data.error().text()`. `region_opening` calls `text()` on the errors from `ShmRegion::open`. So there are probably two error types: one with a public string member, and one that builds or holds its message behind an accessor.

The cause is the inconsistency itself. Code that forwards an error into `quelt::unexpected` or into `QueueAnswer::failure` has to know which type it holds. Every `text` versus `text()` slip is a compile error. I want one shape, and the field form is the one the staging and awaiting paths already use. So I move the region, queue, push and read errors onto the field form. The other direction would mean adding accessors to the type that already works as a plain field, for no gain.

Several things outside this test need a look. The error type returned by `ShmRegion::open`, `request_queue`, `push`, `read_tensor_data` and `read_message_block` has to expose `text` as a data member holding the whole message. That message includes the "Shared memory error: " prefix and the os error suffix. If `text()` composed that prefix on demand, the prefix now has to be built where the error is created. Other callers of `text()` elsewhere in the project probably need the same edit. If the two types end up being one, any conversions between them can go.

The edge cases I care about are the exact strings. The tests compare against "Shared memory error: Opening the shared memory failed, os error 2" for both a missing region and a name holding NUL. They also compare the refusal text of each malformed header against `header.text`. Those comparisons must still match byte for byte once the message is stored rather than computed. The prefix must not be doubled, and the os error number must still come from the failed open.

The tests mostly stay the same, with only the spelling of the access changing. They should still cover three things. A missing backing file gives os error 2, and a NUL in the name is treated the same way. Each refused header produces its specific text. Queue-path failures still land verbatim in `QueueAnswer::failure` and in the hybrid `unexpected` value. If all of these compile and pass against unchanged expected strings, the two error shapes have been unified without changing any message.